Two OS calls in the memory tuning code, mallopt and madvise, throw away their results with bare (void) casts and give no reason. A reader auditing how failures are handled cannot tell whether ignoring them is deliberate or an oversight. Each ignored result should say why a failure there does not matter, so it is not mistaken for a missed error.

Right now keepFreedMemoryForReuse sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, and mapForWriting asks madvise with MADV_POPULATE_WRITE to prefault the whole pages inside a buffer. Both results are cast to void. The cast only quiets the compiler. It does not say whether a failure was weighed and accepted, and the code around these calls tells reported failures apart from ignored ones. I want the reason written next to each call in place of the cast. If mallopt does not take a value, the allocator keeps its own value, so this is tuning and not a failure. If madvise maps no pages now, or only some, the rest are mapped on their first write. A page that is not prefaulted only costs time later. Nothing is lost.

Dropping the cast is only clean if neither function is marked as must-use in the headers we build against. I still need to check that, because a new warning would undo the point. The change leaves behaviour alone. The page rounding, the end > first guard and the non-Linux branch stay as they are. No test can observe this. What has to hold is that the build stays free of warnings.